When standard output fails, `quarn extract --dry-run` should fail too. A dry run's drafts are its only output. Today a draft can be lost while the run still looks successful. This happens when stdout is a full disk or a pipe with no reader. It also happens when quarn starts with stdout closed, and then a draft may land in whatever socket or file the process opens next.

Such a run should exit with status 1. It should report the write error for each draft and give a final error line. It should not write any spec files. We need end-to-end tests covering all three cases.

One test file already has a way to start quarn the way a shell would: its `run_with_stdout` helper. It is private to that file, and it has three gaps. It can only point stdout at a descriptor, never leave it closed. It passes `environ` through unchanged, so it cannot set `ANTHROPIC_API_KEY`. It has no way to choose a working directory. It also computes the exit status inline and returns -1 when the spawn fails. The new dry-run test needs all of these: it must run inside the project directory, use a test key, and start quarn with stdout missing.

I will move this spawning logic into the shared e2e header as `run_quarn_with`. It returns the same `RunResult` as `run_quarn` and builds that result through the existing `exit_result`. Callers can then assert on `r.status` and `r.err` in the same way everywhere. The output-failure tests become one-line calls.

I cannot use `run_quarn` itself. It captures stdout for `RunResult::out`, while this helper needs stdout to be whatever the test supplies. So `out` stays empty here. I will describe the wiring with a small `Streams` value. Its `out` field holds the test's descriptor, or `kClosed` (-1) to mean the process starts without fd 1. Its `err` field chooses whether stderr goes to a scratch file or is closed as well.

The mechanics are mostly unchanged. Stdin is opened on /dev/null. SIGPIPE is set back to its default through `POSIX_SPAWN_SETSIGDEF`, so that quarn's own ignoring of it is what the test exercises. A closed stream becomes `addclose`, and stderr is opened directly at fd 2. Because `addopen` names the target descriptor, stderr can never slip into the hole left at fd 1.

For the working directory I plan to use `posix_spawn_file_actions_addchdir_np`, which is a non-portable extension. That is probably acceptable on the platforms these tests run on, but it is worth checking.

The environment is `environ` with `options.env` laid over it. I drop every inherited entry whose name matches a key in the overlay, then add back only the overlay entries that have a value. A key with no value therefore unsets the variable, which should match how `RunOptions::env` behaves elsewhere.

If the spawn fails, the helper throws instead of returning a made-up status, so a broken harness cannot pass for an exit code of 1.

Several parts live outside this header. The CLI must put /dev/null, opened read-only, in place of any of descriptors 0 to 2 it was started without, so that a closed stdout still fails writes with "Bad file descriptor" and is never reused by a later open. `lost_output` must record the first failed stdout write, even when an agent carried on after a draft could not be printed. `run` must then turn an otherwise successful status into 1 with an error report. Finally, the old helper and its includes and `environ` declaration come out of the output-failure test file.

The tests should pin down the following for each of /dev/full, a closed descriptor, and a pipe whose read end is closed. The exit status is 1. Stderr contains the per-draft `write_error[api.quarn.md]` line with the matching OS reason. Stderr ends with "0 written, 1 errors" followed by the final error line. The model server sees exactly two requests. No spec file is written.

The descriptors the test opens should be close-on-exec, or closed in the parent, so they do not leak into later iterations.